The NebulaMix test file does not match the formatting style used in the rest of the project. Its braced initialiser lists have padding spaces inside the braces and a space before the opening brace. Its C-style casts have a space after the closing parenthesis. One `Signals` initialiser runs past the line-length limit. Because of this, running the formatter over the tree rewrites this file, and unrelated edits pick up noise. I want the file brought in line with the house style so it formats cleanly. No test may change in meaning or tolerance.

The tests in this file check the NebulaMix module: the mix law for dry and wet gains, exact dry passthrough when off, the smoothed crossfade when On toggles, and that the two sides never leak into each other. They are correct as they stand. The trouble is layout. Braced lists are written like `{ 0.0f, 0.0f, 1.0f }` and `cases { ... }`, and casts like `(size_t) side`. The line that builds `in` from two `ModuleRunner::Signal` values is long enough that it probably goes past the column limit. The rest of the project probably uses a formatter configuration that packs braces tightly and puts no space after a cast, so this file stands out and would be rewritten on any formatting pass.

The cause is only whitespace. The style already in use, which this file follows elsewhere, keeps a space before a non-empty call's parentheses, as in `render (`, `std::lround (`, `ASSERT_NEAR (` and `std::make_tuple (`. Empty calls like `begin()` have no space, and I leave that alone. What differs is narrower. There is no space inside `{}` for braced init lists and none between a variable name and its brace. A cast binds directly to its operand, as in `(size_t)count` and `(size_t)(1 - quiet)`.

I want to apply the project's formatter to the file rather than edit spacing by hand. Hand edits tend to drift from what the tool produces, and then the next run changes things again. The formatter also decides how the long `Signals` initialiser wraps, with its continuation aligned under the first element. It also lines up the six `LawCase` entries in columns across the two rows, so `{0.0f, ...}` and `{0.75f, ...}` start at the same position. I would not reach that alignment reliably by eye, so I take whatever the tool emits.

There are a few places to watch. The structured binding over an initializer list of `std::make_tuple` calls keeps its two-line shape; only the brace padding goes and the second tuple's indentation shifts by one column. The `for (auto* mixer : {&neverOn, &switchedOff})` and `for (float mix : {0.0f, 0.5f, 1.0f})` range loops over braced lists must still deduce the same `std::initializer_list` types, which they do, because only spacing changes. I make sure no literal, tolerance or message string moves. The checks still compare against `2.0e-4f`, `0.005`, `0.5f * 44.1f / rate * 1.01f` and `0.1f`, and the streamed messages such as "Mix ", ", output " and ", sample " stay as they are.

Other test or source files probably carry the same pre-formatter spacing. They are worth a look so the whole tree passes in one go rather than file by file. If the project has a format check in its build or CI, that check is what this is meant to satisfy, but I need to confirm how it is wired before relying on it.

No new test is needed, since behaviour does not change. The existing NebulaMix tests should compile and pass exactly as before, and that is the evidence that the reformat is purely cosmetic. Running the formatter a second time over the result should produce no further changes. That confirms the file is now stable under the project's style.